Opening a large CSV file as a lazily filled list is slow and heavy today. The whole file is read, decoded and checked before the first screen appears, and every line is counted up front. The first rows should show as soon as their lines are read, with the rest indexed later. Indexed pages the screen no longer needs should go back to the system. Rows must read exactly as they do now, including the UTF-8 byte-order mark, UTF-16/32 files, Windows-1252 lines and lone CR line ends.

At present the lazy readCSVFile calls load(), and through decode() that checks the whole text as UTF-8 before anything else happens. It then views it, passes the header, and calls linesLeft(), which is a full pass for line feeds, before it reserves and defers. The defer mechanism already avoids building rows early. But the decoder's validation and the count still touch every byte. What I need is a third way of mapping the file, with no check at all, so that validation can move into the row indexer, one step at a time.

I'll add mapUnchecked(), which goes through read() with an unchecked flag that sets a new member, checked. In decode(), the unchecked case skips a UTF-8 mark and takes the bytes as they are. Because nothing scanned for CR, it must assume loneCR so that any CR ends a line. The UTF-16 and UTF-32 branches come first and are unaffected. Such files are still decoded whole, so checkedWhole() has to report true for them, and the indexer can then skip per-step validation. The indexer decides per line whether it is UTF-8 or Windows-1252, as the decoding does. view() inherits checked from the whole, and setBytes() and adopt() reset it to true.

The indexer also needs position() to start after the header, and giveBack(begin, end) to release pages. giveBack() must do nothing unless the text lies inside the mapped raw bytes, and must clamp end to len. Tests should pin down a mark-prefixed file, a lone CR, a line with invalid UTF-8 among valid ones, a UTF-16 file reporting checkedWhole(), and position() after passHeader.